Host, service and protocol look-ups (gethostbyname, gethostbyaddr, getservbyname, getservbyport, getprotobyname, getprotobynumber) run straight on the calling thread. A slow resolver therefore freezes the caller, and any blocking hook the application has installed never runs while it waits. These calls should behave like the library's other blocking calls: the hook keeps running during the wait. Nothing else the caller sees may change. The returned record must still live in the calling thread's storage, and the failure code must still be readable there through WSAGetLastError.

Today each look-up checks that the library is started, and some also validate their arguments. It then calls straight into the POSIX side (bridge::ResolveHostName, HostsFileByAddress, ServiceByPort, ServiceByName, ProtocolByNumber, ProtocolByName). It hands the filled record to Publish, or reports an error through FailLookup. In gethostbyname, a successful resolve is followed by bridge::HostsFileAliases on the caller too. All of this happens on one thread. Name resolution can sit for a long time on a DNS server, and the hosts or services files can be slow to read. Throughout that time the application's blocking hook gets no chance to run.

Socket calls avoid this by polling a descriptor. A resolver gives me no descriptor to poll, so I cannot reuse that retry approach. Pushing hook calls down into the bridge would spread library concerns into the POSIX layer. The cleaner fit is to run the bridge call on a worker thread while the caller keeps driving the hook. kernel::RunWithBlockingHook provides that. I wrap it in a small LookUp template, templated on the result type because host look-ups return a LookupStatus and the others return bool. LookUp also holds a detail::BlockingCall for the duration. That probably marks the thread as inside a blocking call, the way the socket paths do, but I still need to confirm what it covers.

The key constraint is thread affinity. Publish stores the record in per-thread storage, and FailLookup sets the per-thread last error. If either ran on the worker, the record would land in the worker's storage, and the error would be invisible to the caller. So the worker only fills the plain bridge record and returns a status. Publishing and error reporting stay on the calling thread after LookUp returns. I'll state this in the file's header comment so nobody later moves Publish into the lambda.

The lambdas capture by reference: `found`, `name`, `proto` and `address`. That works only if RunWithBlockingHook returns after the worker has finished. I believe it does, but I'll check that before relying on it. In getservbyport I compute the narrowed port before the lambda, so the captured value is plain. HostsFileAliases also reads the hosts file, so it belongs on the worker. I'll run it inside the same lambda, and only when resolution reports Found. The fast paths stay on the caller: the IsStarted checks, null-name checks, and gethostbyname's handling of a dotted address, which needs no resolver at all.

Other behaviour should not move. Error mapping through ErrorFor is unchanged, and so is the WSANO_DATA result for missing services and protocols. The record's lifetime, until the thread's next look-up of the same kind, holds because storage is still per calling thread. Whether a nested library call from inside the hook is refused while a look-up is pending depends on BlockingCall; that still needs a look.

Tests should pin down a few things. With a blocking hook installed, a host look-up should reach the resolver and return the right record. Any check that the hook actually ran needs a look-up slow enough to wait on. The returned pointer should stay valid and readable on the calling thread. A failed look-up, such as a name under the "invalid" domain or an unknown service, should leave the expected code in WSAGetLastError on the caller, not on some other thread. Service and protocol look-ups should keep returning the same records as before.